The footer button's icon is tinted once, when the button is built. If the user switches to a dark theme while the app runs, the icon keeps its old colour and no longer matches the title text. The icon should follow palette changes, and a test should be able to check this.

Right now the FooterButton constructor calls setPixmap on icon_ once, with style::icon(symbol, style::secondary(palette()), 13). The colour comes from the palette at that moment. Nothing repaints it when the palette changes, so a theme switch at runtime leaves the icon in the wrong colour while the title text updates. The fix is to move the tinting into a private tintIcon() helper. The constructor calls it, and an override of changeEvent calls it again on QEvent::PaletteChange before passing the event to QWidget. That helper reads the stored symbol_ member, so I need to check that symbol_ is set before the constructor's call. Re-tinting inside paintEvent would also work, but it would rebuild the pixmap on every paint for no gain.

To test this, the header gets a public iconImage() that returns the label's current pixmap as a QImage, and it needs QImage included. The test should set a palette with a white WindowText and confirm the opaque pixels come out light. Then it sets black and confirms they come out dark. The pixels should be read in non-premultiplied ARGB32 so that alpha does not distort the grey values.